The test helpers keep their own `vl::testing::inCI()`, which only forwards to the platform's CI check. That is a pointless extra layer and a second name for the same thing. The skip-or-fail macros should use the platform check directly so there is one source of truth.

Right now the header declares `bool inCI();` in `vl::testing`, awkwardly placed between the two macros. The source file defines it as a one-line forward to `platform::testing::inCI()`, so it includes `platform/testing/ci.h` only for that. `VL_REQUIRE_PEER` and `VL_REQUIRE_FIXTURE` both call `::vl::testing::inCI()` to decide whether a missing tool or fixture is a hard `FAIL()` or a `GTEST_SKIP()`. The wrapper adds nothing. The macros should call `::platform::testing::inCI()` directly, and because they expand in the caller's translation unit, the header itself must include `platform/testing/ci.h`. After that the declaration, the definition and the source file's include of ci.h can all go.

I could keep the wrapper as an inline alias, but that keeps the second name alive. Other test code may still call `vl::testing::inCI()`, so I need to grep for it and switch those callers. Behaviour stays the same: in CI, a missing peer or fixture fails, and locally it skips.